A stream sink currently has only two blocks. While the writer thread writes one, the encoder fills the other. Any pause in writing therefore stalls the encoder once that block is full. Each writeback hint also asks the system to flush the whole file, not just the new bytes. The encoder should keep running through short write delays, and each hint should cover only what was just written, so large outputs reach the disk more smoothly.

Today SinkWriter holds two blocks of kSinkMaxRoom bytes, which is 4 MiB, and the writer alternates between them with nextToWrite ^= 1. That gives one block of slack: when an fwrite stalls, the encoder blocks as soon as its current block is full. After each block, StartStreamWriteback calls sync_file_range with offset 0 and length 0. That asks for writeback of the entire file every time, so the system rescans everything already written. I will turn the blocks into a ring of four and advance nextToWrite modulo the count. I will also halve kSinkMaxRoom to 2 MiB, so total buffering stays at 8 MiB rather than doubling. Since the block size equals kSinkMaxRoom, callers that ask GetSinkRoom for more than 2 MiB probably need a look.

For the ranged hint, the writer keeps a running byte count. It is the writer thread's alone, or the encoder's when there is no thread. StartStreamWriteback takes the offset and length, so its other callers must change as well. Tests should write enough to wrap the ring more than once and check that the output is byte-exact and in order. They should also check that a failed write still marks the sink failed.